Undoing or redoing a page setup change brings the page layout back, but not the pages' print and export ticks as they were. A page that comes back gets whatever ticks the category has now, not the ticks it had when it existed before. Pages that return through undo should get their earlier print and export ticks back. Pages the category kept throughout should keep the ticks the user set since then in the print and export windows.

The page setup state keeper zeroes PageSelectionBits and ExportSelectionBits before it stores a category's PageInfo. On restore it copies the current category's bits over the restored info. The stored state therefore carries no ticks, and a page that reappears gets the current bits for its position, which are probably not the ones it had before. I want the state to keep the full bits. On restore, only the pages present both now and in the restored layout should take their ticks from the current PageInfo. Those are the pages the print and export windows may have changed, and no undo should take those choices back. Every higher page keeps the bit saved with the state.

I'll add a small helper beside SelectGainedPages that does this merge. The shared pages are the smaller of the two page counts, capped at MaxCategoryPages. Each count is Columns times Rows with negatives treated as 0, so I'll pull that count out into a local function that SelectGainedPages also uses. The keeper then stores PageInfos[c] unchanged and calls the helper before RestorePageSetup. Tests should show the ticks in the compared state for the page-count edit and the estimates report, and check the ticks shown in both the print and export windows.